Encoding Latin-1 text to UTF-8 is slower than it should be for the common case: the inputs are usually short codes that are entirely ASCII. That case should go through with minimal overhead, while non-ASCII Latin-1 text must still encode correctly.

Today encodeUtf8 for QLatin1StringView walks the input in a loop that finds runs of ASCII and presumably copies them, then expands the other bytes to two. For short all-ASCII inputs, that bookkeeping costs more than the copy itself. I want a first pass that copies every byte to out and ORs each one into an accumulator. If the accumulator's high bit is clear when read as signed char, every byte was ASCII, so out already holds the result and I return out + n. I do the copy and the check in one loop, not check then copy, so the data is read only once and the loop stays simple enough to vectorise.

If any byte is non-ASCII, the existing loop runs from the start and overwrites what the first pass wrote. This assumes the caller's buffer has room for at least n bytes, which it must anyway, since the worst case is 2n. Tests should cover empty input, all-ASCII input, a byte of 0x80 or above at the start, in the middle and at the end, and bytes at or above 0xC0, checking both the returned pointer and the bytes written.